The colour-profile tests check BMP profile extraction in one test and WebP, GIF and TIFF profile extraction in a second test. Both tests make the same promise: an embedded ICC profile is used only when it is present and complete, and anything linked, truncated, out of range or oversized gives no profile. Having two tests for one rule makes it look as though BMP follows a different rule, and every new case has to be written twice. I want one data-driven test that covers all four container formats, with each BMP row labelled so a failure still shows which format broke.

Right now bmpProfileIsTakenOnlyWhenEmbeddedAndWhole builds its rows with ColourFixtures::bmpV5. The rows are an embedded MBED profile, a LINK row that points at a file name, an sRGB row, a file cut inside the profile, an offset past the end, and a file cut to the first 54 bytes so only a plain 40-byte header is left. The test body passes each row to bmpColourProfile. Beside it, containerProfileIsTakenOnlyWhenWhole has the same three columns: file, expectProfile and profile. Its body picks an extractor from the file's leading bytes. RIFF goes to webpColourProfile, GIF goes to GifStructure::read(file).iccProfile, and everything else falls through to tiffColourProfile. Both bodies compare the result against expectProfile ? profile : QByteArray().

The two tests differ only in their rows and in which extractor they call. The second test already chooses the extractor from the file, so keeping a separate test for BMP adds nothing. It also suggests, wrongly, that BMP obeys a different rule.

I'll merge the BMP rows into the second test and rename it embeddedProfileIsTakenOnlyWhenWhole, because the word "container" does not fit BMP well. I'll drop the "EmbeddedAnd" part of the old BMP name. The LINK and sRGB rows already cover that idea: a profile that is not embedded is not whole in this sense. The private slots declarations change to match, so two pairs of slots become one pair. I could leave the BMP test as it is and only rename the other one. That would keep the duplicated checks, though, and it is exactly the split I want to remove.

The dispatch needs one more branch, and it has to come first: files starting with "BM" go to bmpColourProfile. The order matters. The TIFF branch is the fallback, so without a BMP check every BMP file would quietly go to tiffColourProfile and come back empty. The false rows would then pass for the wrong reason and only the embedded row would fail. No other format in the table starts with "BM". RIFF and GIF are distinct, and TIFF files start with II or MM. All the BMP fixtures keep the BM signature, including the chopped, offset and 54-byte variants, because those cuts or changes happen after the first two bytes. The prefix check therefore still sends every BMP row to the right extractor.

Row names move into one shared namespace, so I'll prefix each BMP row with "BMP: " to keep them unique and make failure output show the format. I'll also change the colon in "linked by file name: never opened" to a comma, so the row name has only the one colon after the prefix. The BMP rows can reuse the picture and profile that the merged test already builds. The tooLarge buffer and the littleEndian helper stay where they are for the other formats.

The test should pin down the same things as before, now through one path. Only a correctly embedded BMP profile returns the exact bytes. A linked file name is never opened and gives nothing. sRGB gives nothing. A truncation or an out-of-range offset gives nothing. A header too short to hold profile fields gives nothing. I'll run the whole test to make sure the combined table has no duplicate row names and that no BMP row is sent to the TIFF extractor.